The report status window can cut off its own text. When a run reaches large page counts or big file sizes, the status line can grow wider than the window, so part of it is lost at the edge. The window should show every status text in full, be wide enough from the start for the longest text a normal run produces, and never narrow when a shorter text follows.

Right now StatusWindow's pump puts text_ into the label and runs pending events, but nothing makes the label grow with its text. The window keeps whatever width it opened with, so a long phase text, such as a six-digit page count or hundreds of gigabytes, can be cut. Widening the label whenever a longer text arrives would fix the cutting, but the window would then jump wider in the middle of a run. So I want two things. First, a virtual makeRoomFor(QStringList) on ReportStatus, with an empty default body so other implementations are not affected. ReportSystem calls it right after opening the window, passing the longest text of each phase. Second, a check in the pump: when a new text is about to be set, it widens the label too, so a text longer still, such as seven-digit pages, also shows whole.

The widening raises the label's minimumWidth to the text's horizontalAdvance, and only ever raises it, so the window never shrinks. After that it activates the dialog's layout right away, so the window has grown before the text is painted rather than a frame later. A test should drive the real window through every phase at counts from 1 up to 999999. It should check that the label's contentsRect fits each text, that the label stays inside the window, that the width never changes from the opening width, and that a longer text still fits.